When a registry test run is killed partway through, the per-process keys it created under Software in the current user hive, and the view keys under the local machine hive, stay behind. These keys pile up across runs and clutter the shared namespace. Later runs should clear out keys left by test processes that no longer exist, without disturbing any run that is still going.

Right now RegistryTest builds its key from "Software\\VantrelTestRegistry" plus GetCurrentProcessId() in SetUp. It probably deletes that key in TearDown, but nothing does that when the process dies, so the keys outlive the run. The fix is to sweep once per suite in SetUpTestSuite. The sweep opens Software under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE. It enumerates the subkeys with RegEnumKeyExA and collects every name that the shared IsLeftOverTestName helper accepts. That helper is also used for leftover services. It requires the exact prefix followed only by digits, at most nine of them, and it treats a key as left over only when OpenProcess fails with ERROR_INVALID_PARAMETER or the process has already exited. So a concurrent run's keys are kept, and so are keys whose process it cannot open for another reason.

I collect the names first and delete them afterwards with SHDeleteKeyA. Deleting while enumerating would shift the indexes and skip entries. SHDeleteKeyA removes the whole tree. If Software cannot be opened with kRegistryAccess, the sweep just returns, which matters when there are no rights on the local machine hive. A test should pin down that a key named for a dead process id goes away, while a live process id, a non-numeric suffix or an over-long suffix is left alone.